The form (overlay) is not laid over the page the way the page's own picture is. Its position ignores the page placement, N-up cells and the turned back side of a two-sided sheet. It should land on the area the page actually fills, turned with the page. It must also survive a reset and be freed with the device.

The form is to be placed through PlaceForm, which StartLogicalPage calls at each page start, and the PDEV gains formArea, formTurned, the frame size and a per-page formCopy. This file owns two lifecycle points that have to learn about the new fields. MoveOpenSheet copies an open sheet's state from one PDEV to another on reset. It already carries planeHeight, inkMask and blackAsK, so it also has to carry formArea and formTurned. Otherwise a reset in mid-sheet would merge the form at a zeroed area or unturned. I leave the frame width and height alone, since the page geometry sets them. I don't hand over formCopy either: it belongs to the old PDEV, and the new one takes its own copy at its next merge.

FreePdev must release the cached copy through ReleaseFormCopy before the block is freed, just as DrvEndDoc now does. Releasing twice has to be harmless, so ReleaseFormCopy probably nulls the pointer; I should confirm that. Tests should pin down that the form lands on the same area and turning after a reset mid-sheet, and that no copy leaks when a PDEV is freed without an end-doc.